Some source files don't match the project's formatting style. One example is the ternary in DisabledMessage, which breaks before the question mark even though the condition and the English branch fit on one line. Comment alignment in the dial-type enum and parameter struct has also drifted. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later diffs stay clean.

DisabledMessage builds its warning text with a ternary on lang.languageIndex == 2. The English branch reads "The field … is disabled for this dial type." and the other branch is the German "Das Feld … ist bei diesem Uhrtyp gesperrt.". Right now the condition sits alone after the assignment, and both branches hang on continuation lines. The formatter instead keeps the condition and the first branch on the line with the assignment and aligns the colon branch under the question mark. Other files have the same problem. The trailing comments in DialType and DialParameters are misaligned, for example where HorizontalTiltedGnomon's comment has no space before it.

I'll reflow the code to match what the formatter produces and not hand-tune it, so that rerunning the formatter leaves it unchanged. Nothing semantic moves. The strings, the index check, the caption and the MessageIcon::Warning stay exactly as they are, so no new test is needed. Running the formatter in check mode, together with the existing build, should be enough.